The command-line tool has no way to bring contacts in from another program or send the phonebook out to one. A user with a vCard file or a spreadsheet export has to retype every entry. There is also no way to get the terminal's phonebook into an address book or spreadsheet. I want an "import" command that adds the contacts of a vCard or a CSV/TAB file with a header row to a new phonebook, or to a copy of an existing one. It should report what it had to drop or change. I also want an "export" command that writes a phonebook as vCard or as spreadsheet-ready CSV. The usage text should explain both commands.

The CLI dispatches through the kCommands table. Each entry gives a name, an argument synopsis, a summary, a minimum and maximum argument count, and a runner. PrintUsage prints the table and then a footer of notes. The footer today says of phonebook files only that a .csv phonebook is comma-separated and any other is TAB-separated. It does not mention that a UTF-8 or UTF-16 phonebook is read as Shift-JIS. The loading comment in the file helpers now says exactly that, and ReportConversion names each lost character. So the footer needs that sentence too.

The work itself lives in RunContactImport and RunContactExport in the new ContactCommands. That file turns each ContactWarning into words and places it as "card N" for vCard or "line N" for CSV. Here I only include its header and add two table rows. The "import" row is "CONTACTS OUT [--into BOOK]" and takes 2 to 4 arguments, because --into and its value add two. The "export" row is "BOOK OUT [--vcard 3.0|2.1]" and also takes 2 to 4. The runner still has to reject a repeated or dangling --into itself, and it does. I place both rows after fill-readings and before download, so the file commands sit together. Both synopses are longer than the 28-column pad. PrintUsage falls back to a single space there, which is acceptable.

The footer has to say which formats import reads: vCard 2.1, 3.0 and 4.0, or CSV/TAB with a header row in UTF-8 or Shift-JIS. It should say that warnings go to standard error in the "card N: ..." and "line N: ..." forms. It should say that export picks vCard or UTF-8 CSV by OUT's extension. A test should check that both commands appear in the usage, that the argument-count bounds are enforced, and that the footer text reads as intended.